The "TLS unavailable" session error code (-999) is hard-coded in three places: the main window, the import run and the CLI safeboxes command. The CLI also words its connection errors separately from the GUI. We want one shared definition of the code and consistent connection-error wording everywhere, so the copies cannot drift apart.

Right now the main window's sbtnSafeboxesClick checks session.ErrorCode() against its own file-local kTlsUnavailable, defined as -999 in an anonymous namespace. TImportRun has an identical file-local constant in an anonymous namespace. The CLI's RunSafeboxesCommand compares against a bare -999 and builds its own "Connection error: %1" string. This value belongs to the session, so the right owner is TVmr. I'll expose it there as TVmr::kTlsUnavailable rather than moving one of the anonymous-namespace copies into a shared header. Then the main window, the import run and the CLI all compare against that one constant. The main window still calls ShowSslLibraryNotice on a match and otherwise shows TImportRun::ConnectionErrorText(session.ErrorMsg()).

Along the way, the CLI safeboxes command and TTerminalImportView::ShowSslLibraryNotice should format their messages through TImportRun::ConnectionErrorText instead of the literal prefix. That means both files need the ImportRun header. I should check that TVmr's declaration carries the constant with the same -999 value. A test should pin down that a session failing with the TLS code triggers the SSL notice path in both the GUI and the import run, that other codes fall through to the regular error text, and that the CLI output matches ConnectionErrorText's format.